The test helper that runs the command-line tool and captures its exit code, standard output and standard error carries a name that ties it to the command-line interface. That struct is really a general "run a program and capture its results" record, and it is likely to be used for more than the CLI. The CLI name misleads readers and makes reuse awkward. The result type should get a neutral, program-agnostic name, and every use in the command-line script tests should follow, with no change to test behaviour.

In these command-line script tests, each call to `nodewarden(bed.home.path(), …)` returns a `CliRun`. The tests read its `exitCode`, `out` and `err` fields. The diff JSON check parses `out` with `QJsonDocument`. The `dry`, `run` and `again` write-config checks call `ASSERT_EQ` on `exitCode` and stream `err` into the failure message. The `changesByMac` helper takes a `const CliRun&` and walks the JSON array in `run.out`. Nothing in those uses depends on the program being a CLI. The struct is just a record of one process run.

The problem is the name. `CliRun` suggests it only describes runs of the command-line front end. If the same capture struct is wanted for other programs, the name becomes wrong. I'm renaming it to `ProgramRun`, which says what it holds. A second, near-identical struct would duplicate the fields and the capture logic. A type alias would leave both names in use and muddy the intent. A plain rename keeps one type and one meaning.

The type is probably declared in shared test support next to the `nodewarden` launcher, so the declaration and its return type need the rename there. That file still needs a look, along with any other test file that names `CliRun`. In this file I update the uses I know of. These are `diffJson` in the backup-then-diff test, the `changesByMac` parameter, and `dry`, `run`, `again` and `unknown` in the changed-only write test. Other locals in the file, such as `diff`, are probably `CliRun` as well, and I should search the whole file so none are missed. The compiler will flag any I miss once the old name is gone.

I am keeping the field names `exitCode`, `out` and `err` and the `nodewarden` helper's call shape as they are. Every assertion here, such as `diffJson.exitCode` being 1, the dry run returning 0, and the unknown-setting run returning 2 with the message about `80211b_dtmi`, should read the same afterwards. That keeps the change to the type's name only. Renaming fields at the same time would make every test line noisier and raise the odds of a mistake. I also keep `changesByMac` as a free function taking the struct by const reference. Only its parameter type changes.

No new test is needed. This is a pure rename, and the existing suite is the check. It has to compile and pass unchanged, with the same exit codes, the same diff text and JSON, the same fetch counters in the dry run, and the same written/not-written map from `changesByMac`. If any site still names the old type, the build fails, which makes the rename self-checking.